Several test files are out of step with the project's formatter style. Trailing comments sit at uneven columns. Aggregate initializer lists are packed in ways the formatter would not produce. Some long expectations run past the column limit, and a few include blocks are not in sorted order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which hides real changes in review. The test sources should be brought into the form the formatter already produces, with no change to what any test checks.

In this grid and marker test file the drift is purely horizontal whitespace. In TenMillimetresInSixHundredGiveSixtyOneColumns the trailing comments on the three expectations are padded far out, well past the place the formatter puts them. That place is two spaces after the longest statement in the aligned run. In CulledGridEqualsTheFullLoop, the table of window-and-grid cases has both rows' second entries starting one column short of where the formatter places them. In ColoursAndShapes, the "lime bar" comment sits at a different column from the "3 pixels wide" comment on the next line, so the pair is not aligned. The other files show the same kinds of drift. Some have misaligned trailing comments. Some have overlong EXPECT_EQ lines that need breaking after the first argument. Some include blocks are out of order, and some initializer tables need one element per line.

I could hand-tune each spot. It is cleaner to run the formatter over the whole tree and accept exactly what it emits, so that the next run is a no-op. Hand edits tend to leave one run of comments misaligned by a column and start the churn again. Every literal, index, expected value and comment text stays the same. Only the whitespace moves.

There are edge cases to watch. The formatter must not reflow the comment text itself, such as "X = 560 falls on pixel 994, outside". It must also not break the mixed table in CulledGridEqualsTheFullLoop into a different shape. That table has a trailing "denser than a pixel" comment, which pins the row. The aim is that the tests still build and pass with identical expectations. The real check is that a second formatter pass over the same files leaves them unchanged. No new test is needed, because behaviour does not change.